The panel offers no way to run a pre-flight check of the transponder. An operator who wants to confirm the transponder reports what they expect has to leave the panel and use the command-line check. Add a Tools menu with a Pre-flight Check that works through the panel's own connection without stopping the polling.

The window header declares the link menu actions (mnuPorts, mnuReconnect), their click handlers, addLinkMenus, and the owned LinkMonitor and PortsDialog. There is no Tools menu and no pre-flight dialog. So I need a forward declaration of PreflightDialog, a mnuPreflight action, an addToolsMenu builder and a mnuPreflightClick handler. The dialog pointer starts as nullptr, like portsDialog, so it is built lazily on first use and reused after that. The dialog has to be shown modelessly, not executed. A modal loop of its own would halt the idle handler, and the check may be reading the running sequence through that handler.

In the source, addToolsMenu runs in the constructor after the session controls are set up. The decode and sequence hooks pass messages and sequence start and completion to the dialog only when it exists. A test should pin the menu bar order as File, Setup, &View, &Tools. It should also confirm that our own dialogs leave the sequence running.